Unsaved work in a report or template is lost without warning when the user opens another file, fetches a new report or closes the window. The program should first ask whether to save the changes, offering save, discard or cancel, so that edits are not silently thrown away.

The dialog service only offers askYesNo, information, error and file and colour choices, so there is no way to put a three-way "save, don't save, cancel" question. A yes/no question cannot express "keep working" as separate from "discard". I am adding askSaveChanges to QtDialogs. It shows a Question message box titled with the application display name and has Yes, No and Cancel buttons. Yes is the default and Escape maps to Cancel. Yes maps to Save, No to Discard, and anything else, such as closing the box, to Cancel. That keeps the cautious answer as the fallback.

The interface change also touches the other dialog implementations. The null stub returns Cancel. The test double records the question text and pops scripted answers, falling back to Cancel when none are left. The window side still needs a confirm step before discarding work, plus a closeEvent. Tests should check that Cancel keeps the document, Discard proceeds, and Save writes the file before going on.